The earthwork settings dialogs for road, railway, section, retainer wall, basin, bridge, plateau and sidewalk have no way to be told the situation they are opened in. Today every caller gets the same dialog setup, whatever the tool wants. The tools need to pass a mode when they open any of these dialogs, and each dialog's layout initialisation should see that mode, so the dialog can be set up for the situation at hand. This should apply evenly to all eight dialog kinds, so no tool is left opening its dialog the old, mode-blind way.

The EarthworkDialogBoxes entry points are thin forwarders. OpenRoadSettings, OpenPlateauSettings and OpenSidewalkSettings take a state and a layout number. OpenRailwaySettings, OpenSectionSettings and OpenRetainerWallSettings take only a state. OpenBasinSettings takes the record and its changed flags, and OpenBridgeSettings adds railwayLock. Each one hands straight to its per-dialog function, such as OpenRoadSettingsLayout or RunBasinSettingsLayouts. Below those, each dialog's Init calls InitSettingsLayout with only the dialog id and the layout. That is the cause: the layout setup never learns how the dialog is being opened, because nothing carries that information down to it.

I want a SettingsMode to travel the whole path. It goes into the dialog head, block.frame.head.mode or block.head.mode for basin, and Init passes it to InitSettingsLayout. For bridge I set the head's mode directly in OpenBridgeSettingsDialog. For the wrapped road and plateau layouts, OpenWrappedLayout takes the mode. Basin's Frame::Run takes it too. I could have had Init read some global shell setting instead of threading a parameter. But the facade exists so that the tools decide what they open, and a parameter makes every caller state its mode. Storing it in the dialog head keeps the callbacks' signatures untouched, since they already reach the block through userData.

In this file every wrapper gains a trailing mode argument and forwards it unchanged. For layered dialogs, the layout index and railwayLock keep their places and mode goes last. I add no default value, so the compiler points at every tool call site that still needs deciding. Those call sites in the tools, the railway, section, retainer wall and sidewalk internals, and the declarations in the EarthworkDialogBoxes header all still need a look and the same update. Any twin or switch path, such as OpenBasinSettingsDialogTwin or the layout switch in road and plateau, has to keep the mode when it reopens the other layout. A mode lost on a switch would be a quiet bug.

A test should open each of the eight dialogs with each mode and check that InitSettingsLayout receives that exact mode. For the two-layout dialogs, it should also check that the second layout, reached by a switch, still sees the same mode. Existing behaviour should not move: OK writes the changed fields and flags, and Cancel leaves the record alone. For bridge, railwayLock still keeps the railway fields unchanged whatever the mode.